When a second `vm316 serve` is started on a `--listen` address that is already taken by another running server, it should refuse the port and exit with code 1 rather than share it. Sharing would silently split incoming requests between the two servers. The tests also need a way to start a server on a specific address and to check how it exited.

The test helper ServeProcess always starts `vm316 serve` with `--listen 127.0.0.1:0`, so every test server gets a fresh ephemeral port. Nothing lets a test aim a second server at a port that is already in use. There is also no way to read the exit status of a server that stops by itself. The destructor probably kills and reaps the child, but a test cannot see why the server stopped. I'll add a `listen` parameter that defaults to "127.0.0.1:0", so existing callers keep their behaviour. I'll also add ExitCode(), which does a blocking waitpid on pid_, sets pid_ to -1 so teardown doesn't reap the child a second time, and returns WEXITSTATUS, or -1 for a bad wait or an abnormal exit.

The new test starts a second server on server_->host(). It expects port() to stay 0, meaning no port was ever announced, and ExitCode() to return 1. The blocking wait is fine only because the server should exit by itself. If it keeps running instead, the test hangs rather than fails. The serve side probably still needs a look at how the socket is bound, since some socket option may let two processes share one port, and at its exit code when binding fails.